Save As from the main window asks only for a file name and offers only WAV. It ignores the save-format setting and never writes the recording. Save As should write the stopped recording as WAV or MP3, following the settings, with a progress dialog that can be cancelled. Write failures should be reported to the user.

Right now the main window's AskSaveFileName always offers the fixed WAV filter. Its comment says the format filter comes with the save flow. menuSaveAsClick gets a request from the recording control, remembers the folder, and stops there. I'll build the filter from the SaveAsWav, Wav and Mp3 settings. Then menuSaveAsClick will call the WAV or MP3 writer over the requested block range and pieces, reading from the capture's raw stream. The progress dialog needs to reach the main window, so I'll pass it through SetForms next to the other forms and keep it in a member. The writer lets events run once per block through a pump that calls ProcessEvents, so the non-modal dialog's timer and Cancel can act. The MP3 path needs an encoder library. I'll look for it beside the executable in a small EncoderLibraryPath helper and not hard-code a path at the call site.

Edge cases: the dialog pointer may be null. The user may dismiss the file chooser. A failed outcome should show the message, and anything else stays silent. main must pass the progress form. Tests should cover a WAV save of 30 blocks. The file should be 44 plus 30 times 17640 bytes, carry the chosen filter string, hold data equal to the raw capture, and update the output folder. Save As must not be offered while nothing is recorded or while recording is still going.